Rendering a page to PNG band by band is slow when the page has boxes or long lines. Every band draws each box's lines and each long line along their full length, even where they fall outside the band. Each band should do only the drawing that lands in or near it, so export time tracks the band's content rather than repeating whole-page work.

In PagePng, each band builds a `reach` rect: the band's area in page units, padded by kDrawReach on every side. It then calls With.PaintArea twice, once with true and once with false, passing the shared `info` unchanged. `reach` probably picks which objects get painted. But once an object is picked, it is drawn whole. A box draws all its lines, and a line crossing many bands is stroked end to end in every one of them.

I'll copy `info` for each band and set its ClipRect to the band in pixels, QRect(0, from, w, rows). That gives the painters a clip they can check. I'm not narrowing `reach`, because that only affects which objects are picked, not how much each one draws. The box and line painters still need a look to confirm they honour ClipRect: boxes should skip edges outside it, and lines should be clipped to near it. A test should check that the banded PNG matches a single-pass render pixel for pixel, with extra care at band seams and for lines lying exactly on a band edge.